Analysing a position and judging a move cost more than they should on the hot path. The group labelling does extra work on every edge it visits between same-coloured stones. The per-thread workspace may be looked up repeatedly when the code is built as a shared library. The self-capture check in move judging builds the mover's full list of dead stones only to test whether it is empty. I want these paths to get faster with exactly the same results: the same labels, groups, captured stones and self-capture flag.

In analyse, the flood fill goes through each stone's cell edges. On every step it calls partition.cell_end(v) again, and, as far as the conditions before them pass, it reads labels[w] and stones[w].color through the vectors and calls cells_touch. Inside the same loop it pushes onto stack. Because of those pushes the compiler probably cannot keep the vectors' data pointers in registers, so it reloads them on each edge. I plan to take raw pointers to labels and stones once, before the fill starts. The stack pushes cannot reallocate either of those vectors, so the pointers stay valid. I will also read the cell's end once per stone. Separately, cells_touch is moving inline into the partition header, so this loop can absorb it.

workspace() returns a function-local thread_local. If it gets inlined into callers inside a shared library, each use may go through the TLS lookup again. Marking it gnu::noinline means a caller pays for the lookup once and then holds an ordinary reference. I prefer that to keeping the reference in a static, because a static would break the per-thread separation.

In judge_move, self_capture is computed as !dead_stones(analysis, mover).empty(). That builds a whole vector of stones only to ask whether it is empty. The scene is getting any_dead, which is documented to agree with that test and to stop at the first dead group. I will call it instead. Its agreement with dead_stones still needs a look, in particular whether both visit groups the same way and whether caching in LivenessScene affects which group is reached first. Tests should compare self_capture and captured, before and after, across positions with no dead group, one dead group and several. They should also check that the labelling matches on boards with many same-coloured neighbours.